In the entrance user log viewer, choosing a person in the name box and pressing Enter does nothing. The user has to reach for the log view button to see the records. Enter in the name box should show that person's records for the day, as the button does.

The user log test picks "O'1:小野" in cmbName and then clicks btnLogView to fill LogGrid and EntGrid1. That is the only path the test covers. A user typing or choosing a name and pressing Return gets no result, probably because the editable combo's line edit has no handler for Return that leads to the same refresh the button runs. I want Return in the name box to do exactly what the button does, so the person is resolved the same way. That includes codes with a quote. Adding a separate lookup path would invite drift, so both should share one routine.

For the test, I am sending a Return key click to cmbName->lineEdit() in place of the button click, keeping the quoted code. The test should pin down that the single exit row ("4", "倉庫", "退室", "18:30:00") appears. It should also confirm the counts of 0012 are gone from EntGrid1. Together these prove the quote-bound code and the refresh both work through the key.